Saving a PDF should offer a proper save-file dialog, opened at a suggested path, where the user can pick the destination or cancel. Today there is no such dialog, only the print dialog. Tests also need a way to script the answer and to check which path was offered.

The platform-services interface is how the application reaches native dialogs. Today it offers only `showError`, `choosePrinter`, `showMessage` and starting system information, so the only way to produce a PDF runs through `choosePrinter` and the print dialog. In tests, `RecordingServices` answers `choosePrinter` by setting PdfFormat and an output file name. I am adding a pure virtual `choosePdfFile(parent, title, suggestedPath)` that returns the chosen path, or an empty string on cancel. `DesktopServices` implements it with `QFileDialog::getSaveFileName` and a "PDF (*.pdf)" filter, and `BenchServices` returns its `pdfPath`.

In `RecordingServices` the fake must do two things. It stores the suggested path in `offeredSavePath` so a test can check the default the form proposes. It returns `savePath` as the user's choice, and an empty `savePath` stands for a cancel. Tests should pin down both the offered path and the cancel case, where nothing gets written. I am also putting `showError` on separate lines to match the other functions.